The supplier list and related suppliers code expose names such as the category window's name, the table and code column, the error box and the date-format message as class-level QString constants. These are probably built during static initialisation, so their readiness depends on initialisation order. They should be reachable without any global QString objects, and the supplier list tests should keep working against the same category window name.

Today SupplierListPanel declares kCategoryWindow as a static inline const QString holding "frmKC供应商类别设置". Command14_Click puts it into the shell::HandOver it opens, and the tests install a shell::DialogOverride keyed on List::kCategoryWindow. The panel also reads SupplierRecords::kTable and kCode, kErrorBox and kDateFormatMessage the same way. Each is probably a QString object built at static-init time, so any use from another static initialiser hangs on ordering. QString cannot be constexpr, and a QLatin1String would not hold the Chinese text, so I am turning each into a static function that returns QStringLiteral. The value is then built on demand and carries no ordering risk.

Every call site moves with it. The constructor binds `const QString& table` to a returned temporary, which is fine for a local const reference. The include of input_rules becomes input_boxes, which probably now holds errorBox and dateFormatMessage, though that still needs a look. In both tests I switch the override key to categoryWindow(). The tests should still show the override catching the dialog that Command14_Click opens. When the category table is dropped, that click should still give exactly two messages.